When a world is too large for the available memory, the run stops with the generic line "world: not enough memory to build the world". The user is not told which world file caused it or what to change. The line should name the world the way other load failures do, suggest what to shrink, and keep exit status 2. An end-to-end test should cover this.

In wb_robot_init, a std::bad_alloc caught while building the world prints a fixed line that starts with "world:" and exits with 2. Other load errors print their message, which already starts with the source name. The out-of-memory line cannot take that name from a WorldDesc, because the failure may happen before one exists. So I work out the name before the try block. I take the preloaded source_name if there is one, otherwise a non-empty ROBOT_WORLD, otherwise "<default world>". The message then says to use a coarser floor.texel, a smaller camera or display, or fewer lines, since those are the things a user can shrink.

The test has to make a real allocation fail in the executable. I fork, cap RLIMIT_AS at 100 MiB in the child, point ROBOT_WORLD at a world with a 4096×4096 camera, redirect stdout and stderr to files, and exec LINE_FOLLOWER. The intent is that the camera frame still fits and the display's 64 MiB does not, though that depends on how memory is used elsewhere and may need checking on other platforms. The test checks exit status 2 and the exact stderr line, including "huge.yaml" as the name. Under AddressSanitizer an address-space limit cannot work, because it reserves huge shadow memory, so the test skips there. If freopen fails in the child, it exits with 127 so the failure shows as a wrong status.